When a rewrite in place of a card's settings file is cut short (for instance through a FUSE mount) and the card is then unmounted, the format job later reads the card through the format's own tools. That read never consults the rewrite journals, so the half-written settings file is carried onto the formatted card as if it were genuine. The card should instead get back the bytes it had before the cut-short rewrite, and that journal should then be dealt with. A rewrite still running should make the job refuse the card. A different card with its own bytes at that path must keep them.

Today the journals are only settled for files reached through a path on a mounted filesystem. SettleRewrite splits the path, opens the folder and hands it to SettleRewriteAt, which can tie a journal to its file. A card read unmounted through its tools has none of that. I only have its path on the card, such as "setup/setup.ini", its volume serial when it has one, and the bytes I read. So the journal that explains a half-written file is never found.

I want a lookup that judges those bytes against every journal and changes none of them. A journal qualifies when its recorded path ends with the path on the card after a slash, ignoring case. The slash matters: "ard-1/setup.ini" must not match ".../card-1/setup.ini". An empty path on the card matches nothing. Where the journal names a volume, it must be the same text ignoring case. A journal naming another serial belongs to another card, but one naming none is still a candidate. Then JudgeRewrite decides. Only PutOldBack, bytes that mix the rewrite's old and new bytes, counts as evidence. The whole old bytes or whole new bytes prove nothing, since a clone or another card from the same recorder could hold them. A SetAside verdict means the bytes are the card's own and not this rewrite's file, so I skip that journal early.

Reading each journal follows the existing care. I open it with O_NOFOLLOW and O_NONBLOCK, require a regular file no larger than kMaxJournalBytes, and skip it if it fails to decode. To tell whether a rewrite is live, I try a non-blocking exclusive flock. If that fails, the journal is held and the bytes may be a file being written right now. I record that as Running rather than guessing. The lock I take is released when the descriptor closes, so the lookup really does change nothing. Two matching journals with different old bytes cannot both be right, and that gives NotUndone. In either case I clear the result so no old bytes leak out. Otherwise I return the old bytes, together with the journal's name, device, inode, and whether it named the volume.

Settling has to be a separate step. The caller first replaces the file, or keeps the old bytes elsewhere; only then is the journal done with. I reopen the journal by name and check that its device and inode are unchanged, so a new journal that took the name is left alone. I lock it without blocking, hold the lock across the change, and confirm with NamedInFolder that the name still points at it. A journal that named the volume is removed. One that named none is renamed with kSetAsideSuffix rather than deleted, because a clone cut short at the same byte would have matched too. After either, I call SyncFolder.

The header needs the result struct and both declarations. The card tools need a step after reading the settings: substitute the old bytes on Whole, and fail the read with a clear problem on Running or NotUndone. That step returns the rewrite so the format job can settle it after writing. The format job's call sites probably still need a look.

Tests should check several cases. A cut-short file with its path in different case yields the old bytes. Whole old bytes, whole new bytes, the card's own bytes and a shorter path yield nothing. A held journal gives Running, and two disagreeing journals give NotUndone. The find leaves the journal folder's names unchanged, and settling sets aside only the journal that was taken. An end-to-end FUSE test should format an unmounted card that was cut short and get the old file back.